With --no-render, the game should still play a level and advance the scene: nodes get attached, expire and are timed as usual. But the scene manager still works through every node's draw geometry each frame. That wastes time in headless bot runs and board-dump runs, and it does so even though nothing ever appears on screen. Skip that work when nothing is drawn.

Right now BeginFrame calls m_platform->GfxBeginScene() and ignores what it returns. DrawScene first clears m_pending, so pending nodes get attached and expired. Then it resets m_drawCount and walks OrderedNodes(), stopping at the first node that is not visible or is an emitter, and it computes corners for each node it passes. When the platform is not drawing, that whole loop does nothing useful. Since GfxBeginScene apparently reports whether a scene is really being drawn, I'll save its result in a new member m_drawing, defaulting to true, and return early from DrawScene right after the pending work. In that case I also set m_lastDrawCount to 0 so the per-frame stats don't carry over a stale count.

This depends on GfxBeginScene returning false in the --no-render path, and I still need to check that in the platform code. The early return has to come after m_pending.clear() so nodes still expire. The level-run tests should show that --no-render autoplay and board dumps still give stable, seeded output.